While the engine is searching, the elapsed time and node count shown in the window stay frozen between published progress updates. Deep in a search one root move can take seconds, so the display looks stuck. The status copy the window reads should show the current time and node count whenever a search is running.

Right now Snapshot takes InfoLock and returns a copy of AnalysisInfo, which only changes when the search publishes. The window's 25 ms timer polls Snapshot, but between publications Elapsed and Nodes do not move, and late in a search those gaps can last seconds. The search already keeps live counters in tables_->Search: StartTime as an atomic centisecond stamp and Nodes as an atomic counter. I could publish more often from inside the search, but that costs work in the hot path and still leaves gaps. Reading the atomics at snapshot time costs nothing in the search. So I copy under the lock, then overwrite Elapsed with now minus StartTime, clamped to at least 1. I overwrite Nodes with the larger of the published and live values so the count never goes backwards.

That live read must happen only while a root search runs. Otherwise a stale StartTime would make Elapsed keep growing after the search ends. I add an atomic searching_ flag to the class next to the other flags. RootSearch sets it after storing StartTime and HardLimit, and a small RAII guard clears it on every exit path. The header comment for Snapshot needs updating to match. A test should drive a long search and check that Snapshot's Elapsed and Nodes increase between publications. It should also check that after the search ends, Snapshot returns the published values unchanged.